Asking for the rhumb-line range and bearing between two positions that name the same place in different ways (another datum, altitude or valid flag) returns a bearing of 0. A leg of no length should report the same bearing as any other zero-length parallel, 270. Callers that compare bearings otherwise see two answers for one place. The comment on the parallel radius is also wrong about which way the geocentric formula errs.

In RhumbRangeBearing I zero the bearing, then call EndsOfLeg. When it returns nothing I return `valid` at once, so the bearing stays 0. That path covers bad input, and it also covers two positions that coincide on the ground but are not equal objects. The comment's convention is that a parallel of no length is sailed west, because there is no way east. So that second case should report 270. The first case should not.

I only set 270 when `valid` is true and `from != to`. Truly identical positions keep bearing 0 and invalid input keeps returning false with 0. Range is left as it already is on that path. I am not forcing these cases through Rhumb, because EndsOfLeg has already decided there is no leg. I am also fixing the ParallelRadius comment. The geocentric form agrees with the geodetic one on the equator and makes every other parallel too short, not too long: 84.86 nm instead of 85.15 for two degrees at 45 degrees north, and half a percent short at 60.

Tests should pin down four cases. The same latitude and longitude with different altitude or datum gives true and bearing 270. Identical positions give bearing 0. Invalid positions give false. A two-degree span at 45 degrees north is about 85.15 nm.